The error report window refuses a bad e-mail address only with fixed English warnings, and it says nothing when a relay rejects an address that needs UTF-8. Each of these problems, an empty address, a malformed one, an address needing UTF-8, and an invalid feedback address, should show its own translatable message.

Today the report window checks both addresses with isSafeMailAddress and shows hard-coded English strings. When a send fails, it also returns silently, even when the relay cannot take a UTF-8 address. I want these messages to come from the language table like other UI text. That means four new UiTextKey values: lng_err_mailempty, lng_err_mailform, lng_err_mailutf8 and lng_err_feedbackaddress. Each needs a matching entry in the Keys array under the "Reg.Comp" section, placed after lng_err_nostart. The keysAreInEnumOrder check requires the array to follow enum order, and UiTextKeyCount has to move to the last key, lng_err_feedbackaddress. Otherwise the std::array size will not match.

The window will use MailAddress::check, which separates empty from malformed input. The malformed and UTF-8 texts take the address through arg(). The bundled language file probably needs these four keys too, and that still needs a look. Tests load the bundled language and compare warnings against uiText for each key.